The driver's `--pdf FILE` option is read by its own small routine before the rest of the command line. It does not follow the rules every other option follows. If it is given twice, for example `--pdf=a.pdf --pdf b.pdf`, the second copy reaches the general reader as an unknown argument instead of being refused as a repeat. It should be read together with every other option: it takes one file name, never the next option, and may appear only once. Each fault should end with exit code 2 and one line that names `--pdf`.

Today `main` builds a mutable `args` list and runs the helper `sacar_pdf`, which takes out the first `--pdf=FILE` or `--pdf FILE` it finds. The helper returns false when no file follows or when the next word starts with `--`. Whatever is left goes to `ejecutor::leer_argumentos`. So two parsers share one command line. The helper stops at the first match, so a second `--pdf` passes through untouched and is reported as an unknown argument rather than a repeat. Any rules the general reader applies, such as refusing repeated options, never apply to `--pdf`.

The general reader is moving to `QCommandLineParser`, and the reader's own code around the parser checks the rules (one value, refuse repeats, refuse a following option), because `QCommandLineParser` itself accepts repeats and takes the next word as the value. So I would rather let it see `--pdf` than duplicate that logic in `main`. I give `leer_argumentos` an optional out-parameter for the PDF file name, defaulting to null. Callers that pass nothing never register `pdf`, because the reader only adds options that have a destination, so for them `--pdf` is probably still refused as unknown. In `main`, the helper and its separate error string go away, `args` can become const, and the check that refuses `--pdf` with `--kind sid` or `--kind fases` stays after a successful read. The `con_pdf` decision that picks `QGuiApplication` and the offscreen platform happens before parsing, and I leave it as it is.

The tests should pin down these cases: bare `--pdf`, `--pdf --otra`, an empty `--pdf=`, and a mix of `--pdf=a.pdf --pdf b.pdf`. Each must exit with 2 and print exactly one line that names `--pdf`. Because `--pdf` starts Qt's offscreen platform, Qt may print a `QStandardPaths:` warning on stderr, so the one-line check must strip that before counting lines.